Two small helpers in this test file, `ms` and `wait_fills`, pack their bodies onto single lines. They don't match the brace-and-line style used elsewhere. They should be reformatted to that style with no change in behaviour, so they read cleanly and formatter runs stay quiet.

`ms` converts a `Clock::duration` to milliseconds as a double, all on one line. `wait_fills` polls `fills.count` with acquire loads until it reaches `n`. It returns false once `Clock::now()` passes a limit 2s out, and otherwise sleeps 200us between checks. The loop body is an if/else with each branch on the same line as its condition, which is hard to scan. It probably also differs from what the project's formatter produces.

This is purely a layout change. I'll give `ms` a braced multi-line body and put each branch of the if/else on its own indented line. I'm not adding braces around the loop, and I'm not restructuring it into an early-exit form. Either would go beyond reformatting and risk a subtle change to the control flow. The comparison `< n`, the `>` against the limit, the timeout and the sleep interval all stay exactly as they are. No test needs changing, since the existing tests exercise the same behaviour.